The command-line tool has no way to save a switcher's whole setup and put it back. Reading the EDIDs, the IR codes, the routing, the IR routing and the settings means running several commands one after another, and writing them back later means the same. Users want one command that saves all of it into a single file and another that writes that file back to a switcher. The write should touch only what actually differs. It should also be able to show the differences without writing anything, and to restrict itself to chosen parts. Presets should be saveable too, even though reading them disturbs the outputs.

The table of forms in this file maps each group and subcommand to a Verb, names its argument and output file, and gives a help line. The ip forms come last. The `-o` option is tied to the forms that name an output: readOptions refuses `-o` when the form has none, and it requires `-o` when the form does. Its help text and its refusal message both list only edid read, ir read, edid edit and edid template. So a whole-unit save needs a new form with an output, and a write-back needs a form that takes the file as its argument. Both Verb values, Backup and Restore, and the new Command fields (presets, dryRun, parts) come from the header. The operation factory sends both verbs to makeBackupOperation. What remains here is the parsing.

I make "backup" a group with an empty subcommand and output "FILE". That way the existing `-o` check enforces the file for free. "restore" takes FILE as its argument and no output. I update the `-o` help and the refusal message to name backup, so the messages match what the check does.

I add three options. `--presets` asks backup to recall each preset in order to read it; the help has to warn that every output switches briefly and that the routing is put back afterward. `--dry-run` makes restore print the differences, one per line, and write nothing. `--only LIST` takes a comma list drawn from routing, edid, ir and settings. The options must be refused on verbs they don't belong to, the same way `--hex` is refused outside send. For the combined dry-run/only check I name whichever option was given; dry-run takes precedence when both are set. `--only` is parsed through backup::parseParts, which the backup file module provides. I reject the value when that returns nothing, quote the bad value in the error, and otherwise store it in c.parts. Leaving c.parts at its default when `--only` is absent presumably means all parts, but that default in backup::Parts still needs a check. All of this runs before readEdits, so the edit parsing still comes last.

Tests should cover the following. Backup without `-o` fails with "needs -o FILE". `-o` on restore is refused. `--presets` on restore, and `--dry-run` or `--only` on backup, each give their own messages. `--only routing,ir` fills c.parts. `--only foo` gives the comma-list error quoting "foo". Restore with its FILE argument parses to Verb::Restore with source set.